When a campaign run passes, it prints nothing about its steps. A run's step list says what happened but not how long each step took. The only timing is the longest step for the whole campaign. When a campaign is slow or near its limits, I can't tell which steps eat the time. I want to be able to see every run's steps on request, with the slow steps marked by their duration.

Right now runOnce times each step with a QElapsedTimer and folds the result into run.longestStepMs through std::max. The per-step figure is lost after that. runCampaign prints describe(run) only inside the block that adds a run with violations to report.failed, so passing runs never reach the output at all. To find slow steps I need two things. The duration has to be kept in the run's own record, and there has to be a way to print runs that passed. I'll keep clock.elapsed() in a local variable once. When it reaches a threshold, meaning at or above 1000 ms, I append an indented "took N ms" line to run.steps right after that step's own entries. Marking only slow steps keeps describe's output readable. Timing every step would swamp it.

For printing, I'll move the push to report.failed out onto its own line. Printing then becomes a separate condition: the run has violations, or an environment variable asks for verbose output. That matches the env-var switches used elsewhere in the campaign, such as the log and dump ones. Failing runs still print, now with their slow steps marked. A test should confirm that the failed list is unchanged and that the threshold is inclusive.